When a template drawing stops early because the wire stress is zero, a scale is zero, or the template coefficient is not finite, the user sees an English-only reason even in a Russian drawing. The reason should appear in the drawing's language, like the other drawing texts.

At the moment, ComputeTemplate takes the const char* returned by NothingToDrawReason and stores it directly in result.reason. Those strings are the fixed English texts declared in templates/drawtemplate.h, so there is no Russian version. Everything else on the drawing comes from the coreEntries table, where each value holds "English;Russian" and is looked up through CoreText with context.lang. The fix is to add three entries to that table: zero_stress, zero_scale and no_coefficient. Their English halves match the three reasons. ComputeTemplate then compares the returned pointer against ZeroStressReason and ZeroScaleReason, treats anything else as the coefficient case, and looks up the key with CoreText.

I could change NothingToDrawReason to return keys directly. But it probably has other callers or tests that expect the English texts, so mapping at the call site is less invasive. The else branch assumes there are exactly three reasons, so adding a fourth later would need a new key here too. A test should draw a template with zero stress, then with zero scale, then with a non-finite coefficient, each in both languages, and check the exact reason text.